The `deliver` helper in the command test fixture can return before the listener has handled the command it pushed. When that command produces its own sync, the wait ends early and tests that check results right after `deliver` become flaky. `deliver` should wait until the command has actually been handled.

Right now `deliver` records how many syncs the stub has seen, pushes the command, pushes a marker command from `c_node_b` for `c_p3` with a 1-byte payload, and then waits for the sync count to reach n + 1. The marker exists because a command from a client that is not connected leaves no sign. The problem is that the command under test can produce a sync of its own. That sync arrives first and satisfies the count, so the helper returns while the marker, and possibly work caused by the command, is still pending.

Raising the count to n + 2 would not work, because whether the command syncs depends on the test. Instead I'll wait for the marker itself, using `kova_test::wait_until` with a 5.0 timeout. The condition scans syncs from index n onward for one whose client obj_id is `c_p3` and whose bytes have size 1. The listener takes commands in order, so once that sync appears, the command before it has been handled. A test sending a 1-byte command for `c_p3` could still match early, so that case probably deserves a check. I'll also update the comment to say the marker's sync is the one that counts.